The Climb game view builds itself and starts drawing hands and played cards without first making sure the shared card-art library is available. When that library is missing or fails to load, there is no clear message. The player gets no clear explanation and is not told to reinstall. The view should check for the card art when it is created. If the art is missing, it should show an error telling the user the CardArt.dll file was not found and to re-download the lobby, then refuse to create. When the view is destroyed, it should release the library.

Right now CClimbView::OnCreate returns early if m_bCreated is set. Otherwise it goes straight to the app's module directory and Layout().LoadLayoutFiles. Nothing in the view owns or loads the card art, although the drawing code depends on CardArt sizes such as kBigW and kSmallW for seat placement. If the DLL is absent, we only find out later and indirectly. The destructor clears the layout map and pictures but has no card-art resource to release.

I'll give the view a CCardLibrary member, declared in the header next to m_Clock, and include games/common/CardLibrary.h. OnCreate calls m_CardLibrary.Load() right after the m_bCreated guard and before any layout work. On failure it shows SystemMessageBox with the message that CardArt.dll was not found and the user should re-download the lobby, and returns false. Loading first means a failed create never leaves half-loaded layout files or buttons behind. The early return on m_bCreated also keeps a second OnCreate call from loading twice. The destructor calls m_CardLibrary.Free() after ClearPictures(), so pictures that may reference card art are torn down before the library goes away. I want the view to own this rather than loading lazily inside the drawing routines. Then failure is detected once, at a point where returning false is meaningful, instead of in every paint path. Free() should be tolerant of a library that never loaded, because the destructor runs either way. That still needs a look in CCardLibrary. While here, I'll also reflow the compact one-line switch cases in MakeButton's click handler into multi-line form, with no change in behavior.

A test should pin down three things. With the library unavailable, OnCreate returns false, does not set m_bCreated, and loads no layout. With it available, creation proceeds as before. Destroying a view whose load failed must not crash.